Several tests fake a cache folder that cannot be created, and each one writes the same few lines by hand: create a plain file, point XDG_CACHE_HOME beneath it, restore the variable afterwards. None of them checks that the blocking actually took effect. Each test should say in one line that the cache is blocked and confirm it before going on.

Today each of these tests writes an empty file named "not a folder" in the test site. It saves XDG_CACHE_HOME, sets it to "not a folder/cache" under that file, and relies on a qScopeGuard to put the old value back. The same four lines are repeated in at least three tests, and only the file write is checked. If the cache location ends up being resolved some other way, a test could pass while never reaching the "no folder" path it claims to cover. I want one small scoped helper, BlockedCacheFolder. It takes the site path, does the file-plus-environment setup, restores the variable when it is destroyed, and reports through isBlocked() whether the block really holds. Each test then asserts isBlocked().

The helper must restore the variable even if a QVERIFY returns early, which the destructor covers. It should also probably handle the case where the variable was unset beforehand. The existing guard restores it to an empty value; I need to check what the helper does there. Separately, PageEditBox still has LoadDocument and startLoad. I am removing them so that LoadPage does the load setup inline, since loading from memory is now the only path.